Opening, creating or closing logger records leaves the views out of step. Today the open/close code pokes the graph and the report table directly, and does so in a different order from one path to another. The graph is replotted and the report refilled before the list has announced its change, and sometimes before the new record is made current. Closing a file announces the list change only after removal, and the window redraws itself from there. We want every view to update from the list's own news, announced once at the right moment, so each view shows the current record consistently.

Right now OpenActs holds a GraphTab reference only so OpenLoggerFiles can call graphTab.PlotSelected(true) and openWindow.UpdateReportTable after appending a record read from a file. Those calls happen before any list announcement, and the new record is made current before FollowListedRecord is asked for. The path for a record that is already open is different again. It calls mainApp->news.TellListChanged() after MakeCurrent every time, even when nothing was appended. CloseCurrentFile and CloseAllFiles announce the list change themselves after RemoveRecord. In MainWindow, ShowLoggersLeft and UpdateSelectedLoggers replot and refill by hand too. So the views are refreshed from several places, and the order depends on which caller got there first.

My fix is for the list to say it changed exactly when it changes. Views should listen to that news, and the action code should not drive them. In OpenLoggerFiles I'll call TellListChanged only when a record is actually appended, both on the known-record path and on the read-from-file path. It goes before MakeCurrent, so listeners see the list grow and then the current record move. On the file path I'll also move MakeCurrent and FollowListedRecord after Statistics and FetchCalCoef. That way anyone reacting to the current change sees computed statistics and calibration. FollowListedRecord then takes mainApp->loggers.last() freshly rather than the earlier reference. AddNewRecord gets the same announcement before MakeCurrent.

On closing, I'll drop the TellListChanged calls from CloseCurrentFile and CloseAllFiles. Removal should announce itself, probably inside RemoveRecord or its listeners. That matches ShowLoggersLeft gaining a wasCurrent flag and no longer redrawing. I still need to confirm RemoveRecord really emits the news, or closing would go silent. With nothing left to call, the GraphTab dependency goes away from OpenActs, its header and the MainWindow construction.

Edge cases come next. Reopening an already listed file must not announce a list change, only a current change. A password-pending record is appended and announced but not made current. The record must survive the calls between taking `added` and using it, and re-reading last() avoids relying on that reference. CloseAllFiles removes one record at a time, so listeners may hear several removals. They must cope with an empty list before choice.MakeCurrent(RecordKey()) and Select({}) run.

Tests should pin down several things. Opening a new file emits exactly one list change, and it comes before the current change. Reopening a listed file emits none. Closing still updates the graph and the report, with no extra announcement from OpenActs. A password-pending file ends up listed but not current.